Rows whose background the model sets to a colour should paint correctly, both for system colours and for fixed ones. A system colour should follow the user's scheme when it changes. A fixed colour should be painted with a brush that lasts as long as the form. Creating one on every paint message, or leaking it, is not acceptable, because the form repaints often and GDI handles are limited.

Controls already takes a form::Colour per row through SetBackground and answers WM_CTLCOLOR* through ColourMessage, which has to return a brush. Nothing in the class's state owns brushes yet, so a fixed colour has no brush that lives long enough to return. I need a small description of a background: a system colour index, with -1 meaning none, or else a fixed COLORREF. It also needs a Colour() that resolves it, so SetTextColor/SetBkColor and the brush agree. BrushFor then takes that and returns the system's own brush for a system colour. Those brushes belong to the system and follow scheme changes, so I must not create or delete them. For a fixed colour it looks in brushes_, a vector of COLORREF and UniqueBrush pairs, creates the brush on first request and keeps it. A vector is enough because a form sets only a handful of colours, so a linear search is cheap. UniqueBrush frees everything when Controls goes away. This needs <utility> for std::pair.

Edge cases: a Fixed value of 0 is black, not "unset". Only SystemColour decides which branch applies. A test should check that asking twice for the same fixed colour returns the same handle, that a different colour gets a new one, and that a system colour gives the system's brush. It should also check that ColourMessage returns these brushes.